Screen readers still read several of our dialogs poorly. A text that runs on over several lines inside a group box is either skipped, because the reader takes its lines for parts of the box, or read without the box's caption that belongs with it. When the focus enters a group of options from outside, the box's question is read once as the container and then again as the option's label. And when the caption of a line that continues a text changes, the reader is not told that the whole text has changed. All three should read naturally.

For a label, `QAccessibleWidget::relations` already yields what Qt works out itself. For a label that continues another, the accessible adds a Labelled relation to the label it continues. For a radio button, it adds a Label relation to a `GroupBox` found by `groupUnder()`. I expect Qt's own relations to include a Label relation to the parent widget when that parent is a `QGroupBox`, though I want to confirm that. If so, every widget in a box is labelled by the box's caption. `Label::wholeText()` joins the lines of a running text, but it knows nothing about a surrounding box. `Label::setCaption` only sets the text and resizes.

For a text that starts inside a group box, I want the box's caption read as part of the text itself. `wholeText()` will therefore prepend the simplified title when the parent is a `QGroupBox`. The Label relation to the parent then has to go, or the caption is said twice. I am adding a public `startsText()` that answers whether `continuations_` is non-empty. `wholeText()` will use it, and so will the accessible, which then drops a Label relation only when its target object is `widget()->parent()`. The header comment on `runsOnIn` needs to say this too.

For radio buttons, the duplicate appears only when the focus comes from outside the group, because the reader then announces the box as the container it is entering. Moving between options by arrow keys does not announce the container, so there the box's label is still wanted. Because of that, I can't simply drop the relation every time. The button needs to remember how the focus reached it. In `focusOutEvent`, `QApplication::focusWidget()` already points at the next widget. So I clear the button's own flag, and if the next widget is a `RadioButton` contained in this button's `group()`, I set that button's `reachedWithinGroup_`. Focus arriving from anywhere else leaves the flag false. This needs the `QApplication` include, and `button()` has to cast to `RadioButton` rather than `QAbstractButton` so it can read the flag. When removing the relation, I also check with `qobject_cast` that the parent really is a `QGroupBox`, so other parents are left alone. The relation to the box found by `groupUnder()` is added after the filter, so this change does not remove it.

A line that continues a text contributes to the name of the label where the text starts. When `setCaption` changes such a line, that label's name changes too. So when `continues_` is set, I send a `QAccessible::NameChanged` event for it. The label's own change is already covered by `setText`.

Tests should pin down several things. `wholeText()` of a starting label in a group box begins with the box's title. Its relations no longer contain a Label relation to the box, while a single-line label in a box keeps it. A radio option focused by Tab from outside has no Label relation to its parent box, and an option reached by arrow from a sibling in its group still has it. After leaving by Tab, the flag is false again. Changing the caption of a continuation line emits NameChanged on the starting label.